Every record the logging facade emits is copied into owned strings before a sink sees it: the file and function names, the prefix and the formatted text. Sinks that only format and write a line, like the stream sink, or that throw the record away, like the discard sink, pay for those copies on every call, including trace records at high volume. I want sinks to be able to read a record's texts where the facade already holds them. Existing sinks that implement only write() must keep working unchanged.

Today the facade formats the text through formatText, which returns a std::string. That is a copy out of the 512-byte stack buffer even for short texts. The names go through orEmpty, and the facade probably assembles a LogRecord full of strings before it calls LogSink::write. StreamSink then only reads those strings to build its line, and DiscardSink ignores them. So the copies buy nothing for the built-in sinks.

I plan to add a view type next to LogRecord with the same fields, where the texts are string_views that are valid only during the call. LogSink gets a virtual writeView. Its default makes a copy through record() and calls write(), so external sinks still work. StreamSink and DiscardSink override it. StreamSink::format and write keep their LogRecord overloads and forward through a view, which means there is one formatting path. appendEscaped has to take a string_view. On the facade side, formatText becomes a small object that owns both the stack buffer and a spill string, so the returned view stays valid long enough. I keep write() pure virtual rather than making writeView the only entry point, because that would break every existing sink.

Edge cases are texts at the buffer boundary (length 511 fits, 512 spills), a prefix with an embedded NUL, which a view built with its length keeps, and null file or function names. A test should check that a view-reading sink gets no write() calls and receives records identical, field by field, to the copies a capturing sink gets, across those lengths.